The function that writes a held file promises a file that everyone can read and run but only administrators and the system can change. The file should actually get exactly those permissions, and nothing it inherits from the folder it lands in, even when an unelevated user owns that folder.

The comment on the writing function already promises read-and-run for everyone and change rights only for administrators and the system. The file's actual permissions probably come from the default or inherited descriptor of the target folder, so they depend on who owns that folder. An unelevated owner also keeps the implicit right to rewrite the permissions unless OWNER RIGHTS is stated explicitly. I want an explicit descriptor passed at creation time. It grants full control to SYSTEM and administrators, grants read and run to Everyone and to OWNER RIGHTS, and is marked protected so inheritance is cut.

I am making this a small non-copyable class rather than a helper that returns a descriptor. The four SIDs need freeing, and the SECURITY_ATTRIBUTES points into the object's own ACL buffer and descriptor, so a copy would leave dangling pointers. I size the ACL as a fixed 512-byte DWORD-aligned buffer, which avoids heap work. If any build step fails, attributes() returns null. I still need to decide in the implementation whether the write then fails or carries on, and failing seems the right choice. A test should read back the new file's DACL and check four things: it is protected, it has exactly those four entries with those masks, it holds no inherited entries, and the owner has no write-DAC right.